The resolver cache test that checks memos only uses string literals as host names, so it never covers a caller that passes a temporary std::string. A memo made for one name must never be reused for another, whatever storage the name arrives in. The test should show this, because real callers often build host names at run time.

In AMemoIsOnlyUsedWhileTheCacheIsUnchanged, memo_a is filled for "a". Then "b" is resolved through memo_a, and the test expects the address ending in 2, which shows that a memo for another text is not used. Every host name here is a literal with static storage. If the memo compared names by pointer, or kept a view into the caller's buffer, the test could still pass. What matters is whether the cache compares the text itself and holds nothing that outlives the argument, and literals do not show that.

So I pass std::string("b") in that one call. The name then lives in a temporary that is destroyed after the call. The call must still search and return 2, which pins down that the match is made on content. I probably also need to check that ResolveHost accepts a std::string without an awkward conversion. The longer expression forces me to shorten the trailing comment and realign the comments on the lines next to it. The other assertions and the lookup count for "a" stay as they are.